Today the program always keeps its address book and settings in the current directory, and the window icon is a picture drawn at run time, not the picture the desktop menu installs. The program should accept a data directory on the command line, or use the user's data folder when started from the menu (`--user-data`). It should create that directory, with any missing parent folders, on first start. If the directory cannot be made, it should say why and exit. The window icon should match the installed menu icon at every size, so the task bar and menu look the same.

Right now main sets the data directory to DataDir::current(), so the book and settings always go where the program was launched. The command line parsing that is coming means the directory can be a path the user typed, or the XDG data folder when the desktop entry runs the program with --user-data. The XDG folder will not exist on the first start from the menu. A typed path may not exist either. Program::start moves straight on to loading settings, which assumes the directory is already there.

I plan to add a makeDataDir step in Program::start after the wait cursor and before the settings load. That puts it after the single-instance handover, so a second copy that passes control to the running one never touches the filesystem, not even to create its directory. std::filesystem::create_directories builds every missing parent in one call. QDir::mkpath would also do that, but it returns only a bool. I want the system's error code for the message, which describeErrno can turn into words.

There is one edge case where that error code would mislead. If a plain file already sits at the target path, create_directories may report an error whose text doesn't explain anything to the user. So when the path exists but is not a directory, I give the cause in my own words: 同じ名前のファイルがあります. In every other case the system's own description fills the 原因 line. I also check QFileInfo(path).isDir() after a call with no error, so a quiet failure still counts as a failure. The alert is an error box with an OK button that names the native path and ends with ぽるとめを終了します. After it, stop(1) runs, start returns false, and no menu appears.

The icon belongs to the same desktop story. main now sets the desktop file name so Wayland and task bars link the window to its entry. programIcon still paints a card at 16, 32, 48 and 64 pixels, so it differs from the PNGs installed under hicolor. I will make it load the same PNGs from resources at every installed size: 16, 22, 24, 32, 48, 64, 128 and 256. That keeps one picture instead of two that drift apart.

Tests. A new case runs the second copy with a directory that doesn't exist yet and asserts that the directory is still absent afterwards. A fresh nested path under the scratch directory, shaped like a home-relative data folder, must come out with the book and settings files present, the menu visible and no message boxes. For failures, a file named "taken" sits in scratch, and I try two targets. The first is "/taken" itself, which should give my own cause text. The second is "/taken/sub", which should give the system's words. Either way the run ends with exit code 1, no menu, exactly one error box and one beep. The text starts and ends as specified and never has an empty 原因 line. The scratch directory must still hold only "taken".

For the icon I compare, at each size, the pixmap programIcon produces with the installed PNG read from the data directory. Both are converted to premultiplied ARGB32 so that a difference in pixel format alone can't fail the comparison. The failure output names the size that failed.